The Oracle driver's database info reports only the server's version banner. It does not say which release of the Oracle client library the program actually loaded. That release should appear next to the server banner, so support can tell which client a problem occurred with.

Today the session interface hands the driver the server's banner through ServerVersionText, and GetDatabaseInfo probably turns that into the VERSION= line. Nothing reports the client side. The loaded OCI library can differ from machine to machine and from the server's release, so I want an OCI-VERSION= line directly after VERSION=. The natural source is OCIClientVersion, which gives major, minor, update, patch and port as separate numbers. I join them with dots into one string behind a new ClientVersion on IOracleSession, so the driver stays independent of OCI. The real OciSession asks its api_ wrapper for this. I still need to check that the wrapper resolves that entry point. The fake session returns a configurable clientVersion, which defaults to "19.3.0.0.0", so driver tests can control it.

The interface grows, so every implementation of IOracleSession needs the method, and I still need to look for any I haven't covered. The test that reaches the server through the installed client should pin down both lines and their order. VERSION= comes first with the server's banner. OCI-VERSION= comes second with the client's release, which I expect to be 12.2.0.1.0 there. The test should only check the first two lines of the info list, so anything that follows them can change without breaking it.